The message area class carries a test-only fault-injection aid in its public interface: a static hook setter, its function-pointer type, and the list of enqueue and compaction stages at which a process can be killed. Production users of the class see this machinery even though it is never used outside tests and the peer's die-at mode. I want the fault-injection points moved out of the class interface into their own small facility, with the same stages reached at the same places. Tests and the bench peer should arm it as before, and production behaviour must not change.

Today CMessageArea declares a nested EnqueueStage enum, a FaultHook function-pointer type, a static setFaultHook, and a static inline faultHook_ pointer. Enqueue checks faultHook_ against null at BeforeLock, LinkedBeforeTail and QueuedBeforeWake. When the hook is set, it also writes half a slot image and stops at SlotHalfWritten before the full storeImage. makeRoomLocked wraps the same null check in a local lambda called stage for the four compaction steps. So the class's public surface and its private state both exist only to support tests, and every caller writes CMessageArea::EnqueueStage and CMessageArea::setFaultHook.

I plan to pull all of this into a separate message_area_fault_points header. The stage enum moves out of the class and sits at namespace level. The header offers a setHook, a reach(stage) that calls the hook if one is set, and an armed() query. In this file I include the header and add a short namespace alias, fault_points, inside talvane. Each stage point then becomes one call to fault_points::reach, and the lambda in makeRoomLocked goes away because reach already does the null check. I could have kept the hook in the class and made it private with friends for the test and the peer, but that still leaves test machinery in the class header and ties it to specific test types. A free facility keeps CMessageArea's declaration about the area itself and lets test-side code depend on the fault points directly.

The SlotHalfWritten point needs care. It is not a plain notification: when a hook is present, the code copies half of the stored image into the slot before signalling, so a kill there leaves a half-written slot. That branch must stay conditional, and it must not run in production. This is why armed() exists, not just reach(). The branch keeps the whole image in a local buffer, copies sizeof whole / 2 bytes, reaches the stage, and then falls through to the full storeImage exactly as before. The ordering of the other points must stay identical. LinkedBeforeTail comes after the link write and before the tail update. QueuedBeforeWake comes after the locked block and before wake. The compaction points stay inside the per-slot move, and CompactedBeforeNextFree is still reached only if a slot moved.

Other code must follow the move. In the class header, the enum, the hook type, setFaultHook and faultHook_ all go, along with the comment explaining the stages. That comment should move into the new header so the meaning of each compaction stage is not lost. The bench peer's dieInCompaction, runCompactor and kCompactionSteps switch to the unqualified EnqueueStage, and it arms the hook through setHook. The compaction test's Stage alias and its setHook calls change the same way. Any other user of CMessageArea::EnqueueStage or setFaultHook, probably the talvane-peer die-at handling and other area tests, still needs a look so it compiles against the new location.

Because the enum leaves the class scope, unqualified EnqueueStage must resolve wherever it is used. Inside namespace talvane it probably does if the new header declares the enum there, but I need to confirm that for the bench peer's namespace too.

The existing compaction test should pin behaviour down. It records every step during a send that triggers compaction and checks the trigger serial and the status line after the compaction. Those should come out identical, which shows the stages still fire in the same order and count. I also want a check that nothing happens with the hook cleared: after setHook(nullptr), an enqueue stores the full slot and reaches no stage. The peer's kill-at-each-compaction-step runs should still report no lost messages.